The damaged-recording conversion test reads the CLI's JSON report through a small hand-written test parser. That parser offers loose access: missing keys quietly yield empty values, and every number becomes a double. So the test can pass while looking at fields that do not exist, and it compares byte counts and frame counts as floating point. The other CLI tests are moving off this parser too. This test should read the report with a proper JSON library, use exact integer types, and still accept the case where the input is not a recording at all.

Right now the test calls tessel::test::ParseJson on the CLI output and pokes at the resulting JsonValue. It uses operator[] and then reads the .boolean, .text, .number or .items member. The report is treated as present when its type is Object. From there the test checks "converted", "incomplete_archives", "status", the "end" reason, offset and text, and, for each stream, "archive_ok", "archive_bytes", "error", "lost" and "frames". All numbers arrive as doubles, so sizes are cast to double and compared against literals like 5120.0. Lookups seem to tolerate missing keys, which is how "run" and "errors" can be read even when the input is not a recording. The drawback is that a misspelled or renamed key probably reads as false or empty and hides the mistake.

I'm switching to nlohmann::json, the same move the convert CLI, info CLI and report-reading tests are making. I parse with the non-throwing overload and assert that the result is not discarded, printing the raw output on failure, so a bad document still fails with something readable. Inside the report I use at() instead of operator[] or value(), so a key that should exist throws rather than defaulting quietly. Numeric fields get explicit types: get<std::size_t> for the end offset against bytes.size(), get<std::int64_t> for archive_bytes against 5120, and get<std::uint64_t> for both lost and frames. The comparisons become exact integer comparisons.

The one place that must stay lenient is the top level. A file that is not a recording at all produces only an "error" object, with no "run" and probably no "errors" array. For that I use json.value("run", nlohmann::json()), which gives null when "run" is missing, and json.value("errors", nlohmann::json::array()) for the exit-status check. report.is_object() then guards everything else, as the old type check did. I'll add a comment saying why "run" can be missing. The boolean checks compare against true, so a non-boolean value does not get coerced. The "end" reason is read into a std::string, and that conversion throws if the value is not a string.

In this file the header change is just adding nlohmann/json.hpp and dropping common/json_value.h. Once every caller has moved, the old json_value helper can probably be retired, but I still need to check for other users first. The build also needs the nlohmann dependency visible to this test target, and that needs confirming.

The test should still pin down the existing rules. Exit status 0 means converted, no incomplete archives, status "complete" and no errors. Status 3 means converted but not complete. A whole walk ends with reason "complete". An early stop reports a different reason, an offset inside the file and non-empty text. An intact archive holds at least 5120 bytes, otherwise it carries a string error. Lost never exceeds frames.